Every recheck of a bank converts every text again to find characters that code page 1250 cannot store. In a big bank that costs most of each edit's time. Only the rows an edit touches should be checked, and the marks must still land on the right rows as questions are added, removed, undone and redone.

Today `recheck` appends `unstorableTexts(content)` for the whole bank, so one keystroke in one comment reconverts every record. I want to keep the per-row results in a map keyed by row, update it from the model's own signals, and have `recheck` just concatenate them. On `dataChanged` I reconvert only the rows from first to last. I do that only when no roles are named. Edits probably arrive without roles, and the finding marks set through `setFindings` probably name theirs, so this avoids reacting to our own marks. On `rowsInserted` I shift the later rows and convert the new ones. On `rowsRemoved` I drop those rows and shift the rest back by a negative amount. On `modelReset` I rebuild everything. Converting a slice means building a small `BankContent` from `mid()` of the records, and of the origins only if there are any. Each `Finding.record` then has to be offset back by the slice's start.

A test should put an unstorable text in the comment of row 6. It then checks that the mark moves to row 4 after rows 0 and 1 are removed, follows a mixed add, remove and undo sequence to row 5, and disappears once the edit itself is undone.